Image sources currently return raw decoded frames, and flattening transparency onto white only happens inside the OCR extraction code. Any other consumer of a thumbnail gets frames with alpha, whose transparent pixels turn black in a grey copy and swallow dark text. Every image source should hand out frames already laid on white paper, shared cheaply and read-only.

Today QtImageSource::thumbnail decodes the frame, possibly at a scaled size, and adjusts the dots-per-metre for the shrink factor. It returns the QImage by value, or an empty QImage on failure. The flattening onto white lives as a private helper in the image extraction run, which calls it after getting the thumbnail. That helper is moving into a shared FlattenedImage header, probably so that both the Qt and HEIF sources can apply it at the source. Then whatever consumes a thumbnail sees the same paper a viewer would show.

The ImageSource interface now returns std::shared_ptr<const QImage>. I match that here. Failure becomes nullptr instead of a null image, so callers test the pointer rather than isNull. Flattening goes last, after the DPI adjustment, because the helper copies dots-per-metre onto the new paper. Frames without alpha pass through unchanged. A test should check that a transparent PNG comes back white-backed with its DPI kept, and that an undecodable frame yields nullptr.